The tray menu's key hints are fixed text. Quick Dim and Night Shift always read Alt+Super+D and Alt+Super+N, even after the user rebinds them in the Shortcuts tab. Settings... and Quit Dovra show no hint and cannot be reached from the keyboard while the menu is open. The menu, the Shortcuts tab and the line printed when there is no tray should write a chord the same way: Ctrl, Alt, Shift, Super, then the key. Each menu hint should be a chord the open menu actually accepts. Unmodified keys must still do normal menu navigation.

Today setupMenu builds the Quick Dim and Night Shift items with their hints written into the label after a tab, so the shortcut column always says Alt+Super+D and Alt+Super+N. Settings... and Quit Dovra have bare labels. An event filter on the menu already catches key presses, because the open menu holds the keyboard and the global shortcuts cannot fire then. It masks the modifiers down to Ctrl, Alt, Shift and Meta and compares the chord against currentBindings(). So the chord the menu accepts follows the user's bindings, but the hint beside the item does not. After a rebind the label is out of date.

There is also a second formatter. MenuBarController::shortcutText writes a Hotkey as Ctrl, Alt, Shift, Super, then the key, and noTrayLine uses it. The Shortcuts tab builds its own text through the settings code. Two formatters can drift, and I still need to check whether the tab orders modifiers the same way. I want one function, SettingsFormat::hotkeyText, used by the tab, the menu hints and noTrayLine. Then shortcutText and its header comment go away, and the text-only test of it is cut down to the part about the no-tray line.

I could keep the hard-coded labels and rewrite them when bindings change. But a hint and the chord the filter accepts can only stay in step if both come from the same data. So I'll keep QAction pointers for all four items, including new m_settingsItem and m_quitItem, and have updateKeyHints build a list of action-to-chord pairs. For Quick Dim and Night Shift the chord comes from the global bindings. For Settings and Quit it is the menu's own Ctrl+, and Ctrl+Q. The label is the base text plus a tab plus the formatted chord. The event filter then just looks the pressed chord up in that list and triggers the matching action. updateKeyHints runs in setupMenu once the Quit item is added, before the aboutToShow connection and the event filter are set up. It probably also has to run in rebuildMenu on aboutToShow, so a rebind made while Dovra is running shows the next time the menu opens.

There are some edge cases. A plain Q, or any key without its modifiers, must not trigger Quit. The menu uses letters for its own navigation and search, so the match has to be on the full masked combination and not the key alone. Modifiers outside the four we care about are already masked off, which I'll keep. An action with no binding should get no hint and no chord in the list. The four labels used to be exact strings and will now carry a tab suffix. That matters to anything that finds items by text, such as the test helper item(), which presumably matches on the part before the tab. Checkable state for Quick Dim and Night Shift stays as it is.

For tests, the menu-entries test now expects "Settings...\tCtrl+," and "Quit Dovra\tCtrl+Q". A new test opens the menu and sends each item's chord as a KeyPress to the menu. It checks the event is accepted and that the effect happens: Quick Dim turns on, Night Shift turns on, a window titled "Dovra Settings" becomes visible, and the quit handler runs once. Then it sends a plain q and checks the quit count is still one.

A second test saves a binding that uses all four modifiers, given in scrambled order, on key code 2 for Open Dovra and Quick Dim. It then checks that the menu hint, the Shortcuts tab row's keys and noTrayLine all read Ctrl+Alt+Shift+Super+D. That covers both the shared order and that the menu follows a rebind.